The I/O tape types, the per-tick sample and the tape of samples, sit at namespace level beside MockPlatform, yet they exist only to serve the platform's tape feature. Their array sizes are also literal 4s and 6s rather than the platform's own motor and analog port counts, so a change in port count could leave them out of step. I want the sample and tape types to belong to MockPlatform, sized by its port constants. The Python bindings and the tests must keep working against them, and the tape's Python interface must stay as it is.

Right now IoSample and IoTape are free types in the mock platform header. IoSample holds a four-element motor_percent array and a six-element analog array, and IoTape is a vector of them. MockPlatform's startIoTape, stopIoTape and ioTapeSamples return or take shared pointers to IoTape. The Python binding file refers to the free names in IoTapeHandle, in the tapeColumns template's member-pointer parameter, and in the motor_percent and analog properties.

The need is about ownership and keeping sizes consistent. A sample means nothing apart from the platform that fills it. Its sizes should come from kAnalogPorts, which MockPlatform already defines, and from a motor port count. SimBatch also hardcodes 4 as its own kMotorPorts. So I am pulling the motor count into a shared sim::kMotorPorts, probably through the drive_state header, and pointing SimBatch and the platform's motors_ and commanded_percent_ arrays at it. I could keep the free types and only swap their literals for constants. But nesting them in MockPlatform states plainly who owns them and lets them use kAnalogPorts without qualification, so I prefer that.

Every outside user now needs the MockPlatform:: qualifier. In the bindings that means the handle's shared_ptr type, both tapeColumns parameters and the two member pointers. Inside the class, parameter types can stay unqualified, but out-of-line return types such as startIoTape's and ioTapeSamples' must be qualified because they come before the scope is entered. The mock platform tests that build expected samples also need the new names. While I am in the bindings I will re-wrap the long motor_commands lambda. tapeColumns takes Ports from the array type, so its output width follows the constants on its own.

No behaviour should change. The existing tape tests already pin this down: samples begin at the tape's start and end when it stops, a second tape does not disturb the first, auto-ticks feed tapes, and the motor_percent and analog values match what was written and read. For Python, the motor_percent and analog columns should still come back as int32 arrays shaped (samples, 4) and (samples, 6).